The concurrent-query test asks only station lists, trains at a station, direct trains, stop lists, trains by number and the header from many threads, and compares each answer with its single-threaded one. The library now also answers departure boards, arrival boards and journey plans. Those queries go untested under concurrency, even though they build shared state lazily on a freshly loaded database. They should join the same randomized mix, across many stations, minutes, limits and numbers of changes, so that any race in how that shared state gets built shows up as a mismatch or a hang.

Today the Query struct carries a kind from 0 to 5, two UTF-16 names, a train index and a mode. Its switch calls the sized export that matches the kind, and default falls to the header. queriesOn fills a vector with each kind over the network's stations, shuffles it, and the test compares every threaded answer with a single-threaded run. It then reloads the national file, so the threads build the whole-run line cache together. Boards and journeys are absent. The lazy structures they probably rely on (the board and the trains' runs) are therefore never built from several threads at once.

I won't add new fields. I'll reuse the existing ones: for boards and journeys, mode holds the minute after which to search, and for journeys train holds the limit. Kinds 6 and 7 call murlo_departures with a limit of 30 and murlo_arrivals with a limit of 0. Kind 8 calls murlo_plan_journeys with 3 changes and 10 minutes to change, and casts train to int32_t as the limit. Widening the struct would touch every existing push_back initializer for no gain. I'll comment the reuse where the queries are built. The minute is drawn with below(1440), so it always stays inside the day. Out-of-range minutes are covered elsewhere, for example the fuzzer and the loading check for 24:00. For journeys the limit is i % 4, which includes 0. That probably means "no limit" and asks for the whole day's journeys, the heaviest case. Origin and destination are drawn independently, so they can coincide, which is an edge case worth keeping.

The test needs twenty board queries split evenly between departures and arrivals by i % 2, and sixteen journey queries. The existing check that at least half the answers are positive with text should still hold. Many boards will be non-empty, though I should keep an eye on it. The comment on the reload should also say that the threads build the boards and the trains' runs together. The test pins down that concurrent first use gives byte-identical results to serial use.